The time limit for an EM camera run is computed from the camera client's stored image dimensions, not from the region and binning the run actually uses. When the region or binning differ, the chunk count and timeout can be wrong. The bound should follow the run's own image size.

Today RunBound takes only ExposureMs under SettingsLock. It then works out the number of transfer chunks from camera->EmWidth and camera->EmHeight at 4 bytes per pixel. Those sizes belong to the camera client and are updated by the worker that sends the command, so they may still hold an earlier run's dimensions. If the new region or binning makes the image larger, the bound is too short and the wait may time out early. If the image is smaller, the bound is longer than it needs to be. I'd rather derive the size the same way the run's command does: build a CameraCommand from ExposureMs, the region edges and BinX/BinY under the lock, then take width and height from ImageSizeOf(command). That keeps RunBound consistent with what is actually sent, and the exposure also comes from that same snapshot.

The rest stays the same: the exposure is clamped at zero, at least one chunk is counted, and the margin plus per-chunk timeout are added only when Context.Camera is set. I still need to confirm that MakeCameraCommand and ImageSizeOf exist and agree with the worker's own sizing. A test should change the region or binning so it differs from the client's Em sizes, then check the bound against the chunk count for the new size, including the case where the image fits in a single chunk.